The bridge service trusts a bridge's Hello when it carries this run's token itself. After that, it trusts any call that names the current session id. Any program that may monitor the session bus reads every message, so it sees both the token and the session id and can repeat them. I want a Hello heard only when it proves the token over a value never heard before, and a later call heard only when it carries a new proof tied to its session. A refused call must leave the session under way unchanged. Quillmere's own bridge, and its recovery after going silent, must keep working as they do now.

Today `handleMessage` runs `admitted`, which refuses callers outside the compositor's process and messages over `largestMessage`. `hello` compares the shown token against `token_` with `sameToken`. Every later call is judged by `current`, a plain string match against `session_`. When a bridge falls silent its id moves to `silent_`, and a call naming it gets `helloAgain`. Anything read off the bus is enough to pass both checks, so each check has to bind to something that cannot be repeated.

For Hello, the bridge sends a nonce and a proof of the token over it. `freshProof` checks the proof and remembers the nonce in `heardNonces_`, so the same nonce is never heard twice. For later calls, each call carries a seal made from the token, the member and the session id, with a call number inside. `session_` and `silent_` become a `Session` holding the id and `lastCall`. A seal counts only if its number is above `lastCall`, and the stored number is then raised. The shared helpers live in BridgeProof so the bridge, the fake Quillmere in tests and the benchmarks all build the same values. A fixed token compare per call would not do, because a captured call could be sent again.

I split `admitted` into `fromCompositor` and `tooLarge`. The seal is then checked before the size check for the non-Hello members. The seal is the last argument, so `NextRequests` now takes two texts and the others three. The member check moves ahead of Hello. A silent session still gets `helloAgain`, but only after its seal passes, and its counter advances the same way. A call naming an unknown id still gets `callAnswer(true)`. A bad seal gets an AccessDenied error, goes to `refusals_`, and changes nothing else. I still need to look at whether `hello` runs the size check itself now.

Tests should pin these cases:
- A Hello with a valid proof but a reused nonce is refused.
- A call whose number equals or trails the last one is refused.
- Neither refusal disturbs the current session.
- The silent session still answers `helloAgain` to a properly sealed call.

The fake Quillmere counts refusals when it knows the token, which makes the bridge side checkable too.